When the UI asks to finish and then disconnects, the server only shuts down if some task is paused or at a breakpoint. A program that halts behind a line in error is neither, so its remaining lines wait forever and the server never ends. Task commands to a controller that is not open also misbehave: main commands quietly return an empty reply and clock reads fall back to local times, while watches on such a controller can never be met. A task that needs a closed controller should fail at once and name it. Work that only the UI could move on should be cancelled, with a clear reason, once the UI has gone.

Today `Task::SendCommand` goes through `CommandIfEnabled`, so with the main controller off a task gets "" back and never learns that nothing was sent. `ReadControllerTime` and `TimedRecordAfterCommands` fall back to `watcher.Now()` or to the latest record (or zeros), which is a guess that looks like an answer. `AddWatch`, `AddTimedWatch` and `AddTemperatureWatch` register conditions whatever the connection state, and those can never fire. I want one rule for tasks: a helper that needs a controller throws "Main controller not open" or "Temperature controller not open" when that controller is not open. The UI's own raw commands and stops keep skipping a closed controller, because a task has a status that can carry the error and the UI does not.

I check before registering in the watch helpers, so a failing call leaves no condition behind. I also record on the task whether it watches main or temperature records. These flags are set under the manager's lock. `WaitsOnClosedController` then asks whether any watched controller is closed now, not when the watch was added, so a controller that closes later is caught too. The clock read moves into `ControllerClock::Read`, which `MachineSafety` will also use with `CommandUntilTaken`. The task version passes `SendCommand`, so it inherits the throw, and `ReadClock` exposes the raw reading.

The finishing logic is the real bug. `SetStatus` calls `NoteStopped` to keep a `stopped_` set, and `IsHeldForTheUi` only answers true if some task in that set is PAUSED or BREAKPOINT and no active childless task is left. A program halted behind a failed line has no paused task. Its later lines just wait, so the finish callback never runs. I could add the halted state to `stopped_`, but that only moves the special case around. The better question is whether anything can still progress without the UI. That is true when some active task without subtasks is waiting on the machine, is not a jog (`RunsUntilStopped`), and is not waiting on a closed controller. So the manager gets `GoesOnWithoutTheUi`. When it is false, the manager cancels the work left to the UI, updates, and then calls the finish callback. With that, the status hook and the `stopped_` bookkeeping, including its clearing in `ClearAll`, can go.

Cancelling the leftover work takes only top-level tasks that have not ended. It goes in descending id order so that each line of a halted program gets "User Interface closed while finishing" as its own reason, rather than being told that the line before it was cancelled. The reason's comment needs widening, since it no longer covers only jogs.

Edge cases matter here. A move that is still running when the UI leaves must be waited for, because it is an active childless task, and only afterwards is the rest cancelled. A jog is still stopped rather than waited on. A heater wait whose temperature controller has closed no longer holds the server open. The header comments for `SendCommand`, `RecordAfterCommands` and `ReadControllerTime` must drop the "without a connected controller" fallbacks. Callers that relied on the empty reply probably need a look.

A test should run a program with a line that errors followed by `M104 S0`. It should check that the error line ends CANCELLED, that `M104 S0` sits INITIALIZING, and that earlier lines still finish. Then it finishes and leaves while the move before the error still runs. It should check that the move FINISHES, that `M104 S0` is then CANCELLED with the UI-closed reason, and that the server ends.